The exercise controller tests still reach into a shared application context to read and set the exercise text, and they open the settings view by calling the application controller directly. The context is going away, and controllers now receive only their own controls and services. The tests should follow suit and drive the app the way a user would, through its menu action.

Today the test reads the exercise text through app->ctx().exercise, seeds it the same way in init and per case, and opens the settings view with app->ctx().app->ShowSettingsView(). That is why it includes app/AppController.h. Elsewhere the ExerciseController is being rebuilt around Controls and Services instead of AppContext, and MainWindow stops owning an AppContext. So the context accessor is probably going away from TestApp, and the test has to use whatever TestApp exposes now: an exercise() accessor and the ui() controls.

I go through app->exercise() for every text read and set. To open the settings view I trigger the afff action rather than calling a controller method. Triggering the action goes through the same wiring a user hits, and it no longer needs the AppController header, so that include can go. I still need to check that TestApp really provides exercise() and ui().afff, and that the action is connected to the settings view. The test should still show that each command's text and player commands match, with the settings fields applied after the view opens.